Opening certain large or crafted .xlsx sheets takes far too long or uses far too much memory. When a sheet has many column-width entries, every newly made column scans the whole entry list, so the time grows with columns times entries. A cell holding a huge value or inline string is also kept whole, even though a cell can never hold more than the longest shared-string item. Such sheets should read in time and memory that grow with their size, not with its square. Widths should stay as before: the last entry naming a column wins, and unnamed columns get the default.

Right now `ExcelSheet::column` makes every missing column from `min(from, index)` up to `index`. For each column k it starts from `GetDefColumnWidth()` and walks all of `m_cols`, so a later entry covering k + 1 overwrites an earlier one. That gives the right rule, last entry wins, but the cost is columns times entries. A sheet with thousands of `<col>` entries and thousands of columns makes that product huge. The text side has the same kind of problem. `appendUtf8` widens whatever the parser hands it, and the `eValue` case appends every chunk to `m_raw` with no limit, so a cell with hundreds of megabytes of text is held in full.

For the widths, I want a per-column table built once and looked up by index. I'll put it in a `columnWidth(k)` helper that keeps `m_widths` together with `m_widthsFor`, the count of `m_cols` it was built from, and rebuilds when that count changes. The other reader paints descriptions forward, one column at a time, into a table of `kMaxColumns` entries. Doing that here would cost the sum of all spans, which is entries times 16384 when every entry spans the whole grid. So I paint from the last entry back to the first and keep a next-unpainted pointer with path compression. Each column is written once, by the last entry that covers it, and already-painted runs are skipped, so the total work is roughly columns plus entries. The table is sized to `top`, the largest `max` clamped to `kMaxColumns`, so a small sheet doesn't allocate the whole grid. Slots an entry never reaches stay -1 and fall back to the default width.

The edge cases are mostly about the one-based, inclusive bounds of the entries. `min` of 0 has to map to index 0, not wrap around. A `max` past the grid limit is clamped. An entry with `max` below `min` paints nothing, and a k at or beyond the table's size gets the default. When `m_cols` is empty the counts already match, nothing is built, and every column gets the default. Once `read` has made all its columns the table is no longer needed, so I free it with a swap and reset `m_widthsFor` to 0. Any later call will simply rebuild it.

For text, I stop `appendUtf8` once the output reaches `SharedStrings::kMaxItemLength`. I also cap `m_raw` at four times that many bytes, since UTF-8 uses at most four bytes per character. The rest of an oversized string is read and dropped, never stored. This depends on `SharedStrings` being reachable from the sheet code, which the header now includes.

Tests should check that overlapping entries give each column the width of the last entry naming it. They should also cover an entry with `min` 0, a `max` beyond the column limit, an inverted entry, and a column no entry covers. A sheet with many full-width entries should open quickly. An over-long inline string should come out exactly `kMaxItemLength` characters long, and an over-long value should leave the raw buffer bounded.